The room view in the main window always draws the room at one screen pixel per picture pixel. On large or high-density displays the room is tiny, and picking exact cells or working on detailed tiles is tedious. Users want to magnify the room by a whole-number factor, within the limits the settings define. Pixels should stay square and sharp at every factor and every device pixel ratio, with no smoothing. Clicks, painting, hovering and drags that go past the room's edges must still land on the right cells at any zoom. Redrawing should not get slower as a result.

Right now `Layout` sizes the widget to `picture_.Width()` × `picture_.Height()`. `Paint` rebuilds a `QImage` from `picture_.Paint()` on every paint event, draws the overlay shapes onto that image, and blits it at the origin. `PixelToCell` passes the widget point straight to the layout. So widget coordinates and picture coordinates are the same thing, and no zoom is possible without pulling the two apart.

I'll keep an integer `zoom_`, clamped to `MinZoom`..`MaxZoom`. Those limits are taken from the settings' room-view zoom bounds so the saved value and the view agree. `SetZoom` returns early when nothing changes; otherwise it re-lays out. `Layout` sizes the widget to the picture size times the zoom. For drawing, I'd rather not build a scaled image by hand. I set `canvas.scale(zoom_, zoom_)` on the widget painter and draw the unscaled picture. Because smooth pixmap transforms stay off, Qt replicates pixels and they remain square. Drawing the shapes through the same scaled painter puts them in picture coordinates, where `CellToPixel` already places them. Their stroke scales with the zoom, which fits the pixel-art look.

Converting the picture on every paint was already wasteful. With a scroll area around the view, paints come more often, on every scroll and expose. So I'll cache the converted image in `image_` with an `imageStale_` flag. A new `Redraw` marks the cache stale and calls `update()`. Every path that changes the picture has to go through `Redraw` instead of bare `update()`: layer visibility, `SetRoom`, `ClearRoom`, `TilesetsChanged`, level changes and `Layout`. A plain `update()` would leave the old image in place. Shapes are no longer baked into the cached image, so moving a shape only needs a repaint. I'll expose the cached image as `Picture()`, which gives tests and callers the exact picture without the overlay.

On input, `PixelToCell` now divides the widget point by the zoom before asking the layout. Mouse positions can be negative when a drag leaves the widget, and plain integer division truncates toward zero. That would map -1 to 0 and fold a strip of width zoom−1 onto the first column. So I'll use a floor division helper. For rectangular selection drags that run past the room's edges, the main window needs a cell even when the point is outside the room. `RoomCellAt` takes the origin from `CellToPixel` at cell (0,0), subtracts it from the unzoomed point, and floors by `CellSize`, giving out-of-range cells that the caller can clamp.

Elsewhere, the main window wraps the view in a scroll area whose key handling lets the arrow keys through for room navigation. It applies the saved zoom at startup, and its selection drags use `RoomCellAt`. The header needs `<QImage>` and the settings include. The status-bar hover still goes through `PixelToCell`, so it follows the zoom without further work.

Tests should pin down several things. `SetZoom` clamps at both ends, and the widget size equals picture size times zoom. A widget point at zoom 2 or 3 maps to the same cell and offset as the unzoomed point. Negative points floor correctly in `RoomCellAt`, so -1 gives cell -1 relative to the origin, not 0. `Picture()` changes after a layer toggle or a level change, proving those paths mark the cache stale. A grab of the widget at zoom N shows each picture pixel as an N×N block with no blending.